In FileReplacement::NameUnnamedFile, the static counter mixed into the random seed is named `calls`. That name suggests it counts calls to something generic. Readers should see that it counts naming attempts that seed the name generator, so the code reads clearly. Behaviour must not change.

NameUnnamedFile seeds a std::mt19937_64 from the steady clock, the process id shifted left by 32, and a function-local static counter that is pre-incremented on every call. The generator then picks letters from kLetters to build a name starting with folder_ plus ".qn", and a name already taken is tried again, up to 100 attempts. The counter's only job is to make two seeds differ when the clock reads the same twice. The name `calls` doesn't say that. I want `namings`, which ties it to this function's purpose. Restructuring, for example with a member generator or std::random_device, would be a larger change than this clarity fix calls for.

The rename is local to the function. The variable is static inside the body, so nothing outside can refer to it and no other code needs to change. The increment and the XOR stay exactly as they are, so the seeds are identical. No new test is needed. Existing tests of unnamed-file naming should still pass.